On Windows, environment variables are read through the C runtime's narrow copy. That copy goes through the ANSI code page and loses characters it cannot represent. Proxy settings such as HTTPS_PROXY, http_proxy and ALL_PROXY are affected, and so are other variables the program reads. Values should reach the program as UTF-8 and match what the user set, just as on Linux.

In this file, env_value and the REQUEST_METHOD check in proxy_for call std::getenv directly. On Windows that reads the CRT's narrow environment, which is converted through the ANSI code page, so a proxy URL with characters outside that page comes back mangled. The fix belongs in the platform process layer. I add one environment_value there that returns an optional string. The POSIX version wraps getenv, and the Windows version reads the UTF-16 block with GetEnvironmentVariableW and converts it to UTF-8. Here env_value keeps returning an empty string for unset. proxy_for tests has_value for REQUEST_METHOD, so a variable that is set but empty still counts as set, the same as the current nullptr check.

The other getenv callers move over too: model_root, worker_count_from_env and console's env_text. A test should pin down that unset and empty stay distinct and that non-ASCII values round-trip as UTF-8.